If the program closes or crashes while a puzzle is being played, every move since the last manual save is gone. A reset or a new picture also throws the current game away at once, so a slip of the hand loses it. The program should keep the game in progress on disk as play goes on, per user. At the next start, after the splash, it should ask the player (Sì/No) whether to resume that game. After a reset or a new picture, Ctrl+Z should bring the ended game back until the next cut. This matters because long puzzles take many sessions.

Today the only way a game survives is through mSalva_Click. That command builds a SavedGame inline from game.PicturePath, the row and column texts, the scramble code, and the Docked/Orientation/StartCell of each piece, then writes the .trs file. LoadSavedGame reads that file and, inside the same function, checks the picture and rebuilds the board. Nothing is written while play goes on. The destructor only removes the event filter. undoGesture does nothing once the undo history is empty. So a crash loses everything, and a reset cannot be taken back.

I'll split out two reusable pieces instead of copying the logic. savedGame() builds the snapshot, and mSalva_Click will call it too. resumeSavedGame(const SavedGame&) puts a snapshot on the board, and LoadSavedGame becomes "read the file, then resume". On top of that I'll add a GameKeeper member. It is built from a folder and a callback that returns keptGameBytes(). The folder comes from a new BoardSetup::stateFolder, so tests can point it at a temporary folder, or falls back to the per-user state folder. putPiece and a successful save call keeper.changed(), and the keeper decides when to write. keptGameBytes yields nothing outside phase 3, or for a picture path the file cannot hold. That way a half-set-up board is never kept. The destructor must call keeper.flush() so the last change reaches the disk.

Offering the kept game needs a yes/no question, so Dialogs gains AskYesNo. QtDialogs gives it buttons "Sì" (default, Return) and "No" (Escape). The scripted and answering test dialogs get it as well. resumeKeptGame has to tell the player and leave the board untouched when the picture is missing or cannot be used. That is why resumeSavedGame checks playablePicture before it touches anything. endedGame holds the game that the last reset or new picture ended. undoGesture falls back to bringBackEndedGame only when no gesture is left and no piece is selected, so Ctrl+Z on a selected piece keeps its present meaning.

Tests should pin these down: a move in phase 3 produces a kept file in the state folder, and nothing is written before phase 3. Answering "Sì" restores the pieces, and "No" leaves a fresh board. A kept game whose picture is missing gives a message and an unchanged board. Ctrl+Z after a reset restores the game, but not after the next cut. Saving still writes the same .trs content.